The scoring step of the synthetic scan benchmark prints only an F1 number for the "defaults", "auto" and "deskew" outputs. F1 alone hides why a run scores badly. A drop could come from lost strokes or from extra dark pixels kept as ink, and those point to very different fixes. I want the score JSON to also report precision and recall for each of those three outputs, named after the output with a "_precision" or "_recall" suffix. They should be null when that output's image is missing, as the F1 is today. The otsu baseline and the other fields stay as they are.

Today `score` builds one JSON line. The otsu baseline is an F1 computed inline. "defaults", "auto" and "deskew" each go through `f1Of`, which loads the image from a path, returns the string "null" if loading fails, and otherwise runs `scoreInk` on the `inkMask` and prints only `.f1()`. The precision and recall come out of the same `scoreInk` call and are thrown away. So I only need the function to keep more of what it already computes.

I could add sibling helpers for precision and recall, but each would reload the image and rescore it, three times per output. A better approach is one helper that scores once and returns the whole fragment: `"name": f1, "name_precision": p, "name_recall": r`. Because the key names now come from the helper, the callers in `score` stop writing `"auto": ` themselves and only add the leading comma. The helper should take the already loaded optional `DecodedImage` rather than a path. That matters for "auto": `score` already loads `dir / "auto" / "page.bmp"` a second time later, as `plain`, for the speck comparison. I'll hoist that `plain` load to the top of the function and pass it to the helper, so the file is read once and both uses see the same result. "defaults" and "deskew" can pass `loadResult(...)` inline.

Edge cases: when the result is missing, all three keys must still appear as null, so the JSON shape stays fixed for whatever reads it. The deskew score still uses `page.straightInk` with slack 2, and the others use `page.ink` with slack 0. `number` formats all three values the same way. One thing I should check is whether `InkScore::precision()` and `recall()` handle a zero denominator, such as an output with no ink pixels at all. If either can return NaN, `number` might print something that is not valid JSON. That needs a look in the scoring code. The otsu field keeps only its F1, and the alpha and speck fields are left alone.

Whatever script reads these JSON lines probably needs updating to show or aggregate the new keys; it deserves a look. A test should run the score on a generated page and check three things. First, each of the three outputs has all three keys. Second, the F1 is consistent with the reported precision and recall. Third, a missing output directory yields three nulls and the line still parses as JSON.